When `rmtool svd` runs with `--keep` or `--tikhonov`, the mode table lists only each mode's index, singular value, filter factor and a kept/cut label. The plain svd output already says which elements weigh most in each mode, but the regularized view does not. So a user choosing how many modes to keep, or how much damping to apply, cannot see which inputs and outputs a cut or damped mode involves. The regularized table should show the same per-mode weighting information as the plain view.

Today `run_svd` loads a `loaded_matrix`, takes its values, and calls `show_regularized` when `a.regularized()` is set. It passes only the bare `zub_feedback::matrix`, so the regularized printer has no access to whatever `mode_weights(lm, ex)` needs from the loaded matrix, probably the element names. The non-regularized branch calls `mode_weights` right after `invert_svd`, and that is why only the plain table can name the heavy elements. The smallest fix is to pass `lm` itself into `show_regularized`, take `R` from `lm.values()` inside it, and compute the weights there the same way the plain path does. That reuses the existing helper and keeps the two views consistent. Widening the signature is cleaner than adding a separate weights parameter, because the caller already holds `lm` and has no weights computed on that branch.

For the table, I extend the header with a "weighing most (largest |U|, |V|)" column and append each mode's weight string after the kept/cut label. I don't know for sure that `mode_weights` returns one entry per singular value, so I guard with `i < weights.size()` and fall back to an empty suffix. "kept" and "cut" differ in length, so "cut" gets one trailing space when a weight string follows, to keep that column aligned. When no weight string follows, it stays bare so lines don't end in whitespace.

A test should run svd with `--keep` and again with `--tikhonov`. It should check that the new header appears and that each mode row ends with the same weight text the plain svd view prints for that mode. It should also check that rows line up for both kept and cut modes, and that the summary lines after the table are unchanged.